The library now opens its connections so that every commit is fully durable. The comparison helper's raw connection still commits with the engine's default sync setting, so it does less work per commit than the library. Timings between the two sides are therefore not a fair comparison. Both sides should do the same work.

RawDb opens the file read-write, sets the raw key with sqlite3_key and applies the caller's busy timeout, and that is all. In the library, openChecked now sets "synchronous=EXTRA" after the key probe succeeds. With that setting the engine syncs the folder after deleting the rollback journal, and that deletion is the commit. RawDb gets no such pragma, so its commits skip that folder sync. Any comparison against the library then measures the durability gap instead of the layer on top.

The fix is to run the same pragma in RawDb's constructor, after the key and busy timeout are set, through its own exec helper. I take that helper to throw on failure, like check does. I am not changing the journal mode, and the library leaves it alone too. I will update the class comment so the reason for the setting stays visible.

A test should show that a fresh RawDb reports synchronous as EXTRA. It should also confirm that a write and commit still succeed with the setting in place.